Saving a file that has more than one name (hard links) breaks the link: afterwards only the saved name shows the new text, and the other names keep the old content. Saving a writable file that sits in a folder where no new file can be created also fails outright. Both cases should save the new text so that every name of the file sees it. The old content must stay recoverable until the write is complete. When a save fails, the error should give the system's reason.

Today safeSave writes a new file beside the target and moves it into place. That gives the saved name a new inode, so other hard links to the old file keep the old text. In a folder without write permission, the new file cannot be created, so the whole save fails even though the file itself is writable. The fix is an in-place write for these two cases. The file keeps its inode. The backup is made as a real copy, not a second link, because a link would change along with the file. Before writing, a synced safety copy of the old bytes goes somewhere that takes new files. If the write fails, the old bytes are written back.

When the file's own folder is locked, the safety copy needs a configurable place, so the header gains setSafetyCopyFolder, probably pointed at the data folder. The doc comment also has to describe the in-place path. Tests should cover several cases. A hard-linked pair should show the new text under both names, with a shorter write cutting off the old tail, the mode kept, and the backup holding the old text. A write that fails part way, for example under a file size limit, should restore the old content and report "File too large". The locked-folder case should save successfully and leave the safety folder empty afterwards.